The monkey test checks that the main window can still be used only once, at the end of a run. It also misses some broken states. A page or box that closes but leaves a hidden window behind goes unnoticed. So does a main window left disabled after its modal loop has ended. When the checks do catch a problem, it has often happened many events earlier, which makes the faulty close hard to find. I want leftovers reported right after the event that caused them. The final check should also catch an open menu, focus outside the main window, and a pen still captured.

Right now UnusableWindows runs once, at the end. It checks in this order: the main window is visible, enabled, no modal loop runs, no other visible non-shell top-level window exists, the main window is active, and the menu bar is there. The loop over top-level windows skips hidden ones. That means a page that hid itself without being destroyed passes. The "disabled" check also says nothing about whether a modal loop is running. Between random events, MonkeyHost::Wait only counts calls and notes the active window. A leak made early in a long run therefore surfaces much later, or never.

I am splitting out the part that must hold whenever no modal loop runs, into a function called LeftBehind. It returns nothing if there is no window system, no main window, or a nonzero ModalDepth. In those cases a disabled main window and other top-level windows are legitimate. Otherwise it reports two things. The first is a disabled main window. The second is any top-level window that is not the main window, not a shell window (WS_EX_SHELLWINDOW), and not a popup menu. Hidden windows count too, and the message says whether the window is shown or "there, hidden". Popup menus are exempt here because an open menu tracks the pen without a modal loop, so it can exist legitimately between events. Comparing class names against kPopupMenuClassName needs the popup_menu header. Wait calls LeftBehind each time the program comes back for input, before it plays the next line. On a failure it writes the program state to stderr and fails the log with "a closed page or box left …". The run then stops near the culprit.

UnusableWindows reuses LeftBehind after its ModalDepth check, so the disabled and leftover checks are not kept twice. Because LeftBehind exempts menus, the final check looks for a visible popup menu with FindWindowW. By then Escape should have closed it. I am also adding focus and capture checks after the active-window check. Focus must be the main window or one of its children. Capture must be empty, and the message names the capturing window's class. An alternative would be to call the whole UnusableWindows after every event. That is wrong, because mid-run the main window may legitimately be inactive, a menu may be open, or the menu bar may be hidden by a page.

Edge cases to keep in mind. GetClassNameW writes into a 64-char buffer. If the name is truncated, a popup menu class could fail to match, which is probably fine for our class names. FindWindowW may return a hidden menu window; I only complain when it is visible. Focus may be null, and then IsChild fails and we report it. That seems correct for a program that should be ready for keys.

The header comment on MonkeyHost needs updating to say that leftovers are reported too. LeftBehind needs a declaration with a comment explaining when it returns nothing. Tests should cover these cases. LeftBehind returns nothing while a modal loop runs, even with a disabled main window. It reports a hidden, undestroyed page window. It ignores a popup menu. UnusableWindows reports an open menu, focus in a stray window, and a lingering capture.